The worker thread polls every 10 ms, even when nothing is due. While it waits out the splash, sits logged out, or idles between device polls, it wakes a hundred times a second only to find nothing has changed. That wastes CPU and power for no gain. The idle worker should sleep until there is actually work. A dialog request, quit, or a closed notice should still be handled promptly. The timing the user sees must not change: the splash keeps its length and polls keep their spacing.

Today every flag in the control block except `busy` is a plain `std::atomic<bool>`. Dialogs set these flags and the worker polls them in `SessionController::Run`, calling `SleepMs(10)` after each `Step`. `FlushNotice` also spins in 10 ms steps while a notice box is open. The splash and the idle countdown are counted in those 10 ms steps, so their timing is tied to the loop rate. Nothing lets a setter tell the worker that something changed, so the worker can only poll.

I want one wake-up signal for the worker, which I'll call a bell. Raising any request flag rings it, and the worker sleeps on it with a timeout. The cleanest way is to make every raise ring, which means wrapping the flag type. A small `RequestFlag` class can keep `load`, implicit bool conversion, `store`, assignment and `exchange`, and call `RingWorker()` whenever the new value is true. Then every existing setter that raises a flag, such as `ControlBlock.quit = true`, rings without me touching each call site. Only the loops that declare `std::atomic<bool>*` need their type changed. Lowering a flag should not ring, because the worker is the one that lowers flags.

The bell must remember a ring. A flag raised after the worker has checked it, but before the worker starts waiting, must still end that wait at once. So the bell should be a manual-reset event that the waiter resets after waking. The caller then re-reads all flags, so a ring that arrives after the reset is not lost either. `WaitForWorkerBell` returns whether the bell rang.

Sleeping longer must not shift timing. A state that is idle should state how many steps are free, give a pointer to its countdown, and give how many steps make up one count. In Dispatch, each count is two steps. After the wait, I take the elapsed steps, capped at the number offered, divide them by the steps per count and subtract that from the countdown, so a request that cuts the sleep short leaves the next poll on schedule. Logged out, nothing is due, so I use a long cap only as a guard against a lost ring. `FlushNotice` can wait on the bell as well, as long as `EmptyNotice` rings it. A step that offers no idle time keeps the 10 ms sleep.

Tests should check the following:
- Raising a flag rings the bell, including when it is raised before the wait begins.
- Lowering a flag does not ring.
- A wait silences the bell.
- A raise from another thread wakes the waiter.
- `EmptyNotice` rings.

At the session level, a help request sent mid-idle should be answered well under the old wait. The spacing between polls should stay at roughly the countdown plus the exchange, and no notices should appear.